The record-layout definitions (tender, proposal item, supplier) sit under the name Records. That name suggests rows of data rather than the schemas that describe them. Alongside it, the code passes around RecordSchema objects, uses rows as QVariantMap lists, and reads posted values from tables. This makes test code like "writeDataFile(Records::proposalItem(), rows)" confusing to read. The schema accessors should live under a name that says they are schemas. Every caller in the tests and fixtures should use that name, and behaviour should stay exactly the same.

Today the proposal summary tests do three things through Records::proposalItem(). They write fixture data files with it, open the table with it, and look up field indices for STATUS and PR_TOTAL when summing quoted totals by hand. The same accessor family, Records::tender() and Records::supplier(), shows up across the table tests, the sheet, letter, search and main-window fixtures, and the price sheet tests. Those files include "Records.h", at least where the search fixture does. Nothing is broken. The name just reads as data when the values are RecordSchema descriptions, which is why the sentence "write records of Records::proposalItem()" reads oddly.

I plan a pure rename of the namespace and its header to Schemas. I am choosing this over a using-alias or a forwarding header that keeps both names. Two names for the same thing would keep the confusion alive, and the callers are few enough to update in one pass. The accessor names proposalItem, tender and supplier stay as they are, since they already read well after "Schemas::". The same goes for members like fieldIndex and dataFileName, so the only change in each call is the qualifier. In this file that covers the writeDataFile and open calls in countsAndTotalAsLoaded, followsEveryChangeOfTheTable and the 300-row randomized test. It also covers the two fieldIndex lookups inside the loop that checks postedValue against QuoteRules::quoted.

The header include has to change wherever "Records.h" was pulled in. I still need to grep for any leftover Records:: qualifier, including non-test sources, and check that the build files name the new header. No new test is needed. The existing tests already pin the behaviour: counts, totalCentavos matching a fresh summary and the plain sum, and byte-identical data files in the price sheet comparison. They should pass unchanged, and that shows the rename altered nothing.